Several test files each carry their own copy of the same helpers. One opens a scratch SQLite database and runs a statement against it. Others run the pdfinfo and pdftotext tools and parse their output. The copies have already drifted apart. I want each helper defined once and shared by all the tests, so a fix or improvement lands everywhere.

In the minerals test, fileHash and execOn sit in the anonymous namespace. execOn opens a QSQLITE connection named "fixture" on the given path and asserts that the open succeeds. It then asserts that the statement executes, reporting the SQL text on failure, and removes the connection afterwards. Another test file has an identical execOn, and the record-print test inlines the same block. The PDF helpers (run, pdfInfo, pdfText) are duplicated too, and the copies differ: only one of the run copies prints stderr when it fails.

My plan is to move execOn into a shared support header next to TestSupport, under testing_support. This file then only needs the include and a using declaration, so its call sites stay unchanged. fileHash is used only here, so it stays local. execOn asserts with ASSERT_TRUE, which only returns from the helper itself. That makes call sites continue after a failure, just as they do today. A fixture statement that fails should still fail the test with the SQL text in the message. The connection name still needs a look, because a shared "fixture" name must not collide if the helper is ever nested with another open connection.